Deciding whether a string can be written as plain text in the keyed archive costs a per-byte check over the whole string. Most archived strings are ASCII, so this step is slower than it needs to be when writing archives heavy with text. It should be faster while accepting and rejecting exactly the same strings.

Today isPlainText walks the string one byte at a time. It rejects a zero byte, handles bytes below 0x80 directly, and runs a multi-byte path for the rest. For typical ASCII text that is a branch per byte. I want a fast prefix that handles eight bytes at once. I copy each word out with memcpy so there are no alignment or aliasing problems. I leave the word loop as soon as any high bit is set or the classic (word − ones) & ~word & highs test finds a zero byte. That zero test can only give false positives when some byte already has its high bit set, and the first check rules that case out, so the two tests together are exact.

On breaking out, or for the tail shorter than eight bytes, the existing byte loop carries on from the same i. It therefore still reports the zero byte or validates the multi-byte sequence as before, which is why the loop becomes a while starting from the shared i. Byte order does not matter because the checks look at every byte alike. I also need the cstdint and cstring headers.

Tests should cover a zero byte at each position within a word and in the tail, non-ASCII text straddling a word boundary, lengths 0, 7, 8 and 9, and long pure-ASCII strings.